When a rich-text label holds RTF made by another program, the reader quietly skips what the document cannot hold: pictures, embedded objects, tables, line spacing, superscript and subscript, tab stops and hyperlinks. An edit then saves the document without them, and nothing warns the user first. Font names also fail to round-trip. A name written with Unicode escapes in the font table, such as a Chinese face, should read back correctly. A name containing a semicolon should be written so that it reads back whole. A last paragraph with no closing paragraph mark should keep its own alignment and indent.

The reader works from a keyword table. Each entry maps a control word to a Kw value. Some destinations, such as pict, info, fldinst, headers and footers, are mapped to SkipDest, so everything inside them is dropped. Table words like cell, row and trowd are recognised, but their structure is not kept. Words such as sl, super, tx or field are probably not in the table at all, so they fall through and leave no trace. As a result, reading gives the caller a document and no sign of what it lost. The editor therefore cannot warn the user before Ok turns a foreign document into a reduced one.

I want reading to report this as a set of categories rather than as a list of keywords. Pictures, tables, line spacing, raised text, tab stops and hyperlinks are what a user can recognise. I'll give each table entry an unmodelled bit. The words whose effect is simply passed over get a new Kw::Noted, which only records its bit. ReadRtf then returns a result whose unmodelled field is the OR of those bits. A small DescribeUnmodelled helper turns the mask into readable text, such as "pictures, tab stops", for the editor's notice.

One alternative is to count every unknown control word. That would flag harmless things like \*\unknown. It would also flag words nested inside destinations the document never shows anyway. So the rule is that bits only count when met in visible text. A \sl inside {\info{\title …}} must leave the mask at zero, and so must \super inside an ignorable \* group. Pictures are the exception: pict, shppict and object are skipped destinations, yet they must still set the pictures bit. That means the bit has to be noted at the moment the group is entered, before the content is skipped. For hyperlinks, the field word carries the bit while fldinst stays skipped, so the fldrslt text still appears.

Font names need separate work. In the font table, \uN escapes must be decoded into the name the same way body text is decoded, honouring the \uc fallback count. \fcharset0 must not push them through a code page. On the writer side, a ";" inside a name ends the entry, so it has to be written as \'3b. The writer probably also needs to escape non-Latin characters in names as \uN, so that the Chinese face survives a round trip.

The reader test will cover several things. A case with a trailing \pard\qc\fi360 paragraph and no closing \par must give two paragraphs, with the second centred and its fi set to 360. A font-table test must check that the family of each run reads correctly, that the written bytes contain Odd\'3bName;, and that reading the written RTF gives the same paragraphs. A table-driven test must check the unmodelled mask for each category, a zero mask for plain text and for hidden words, and the text of DescribeUnmodelled.

Beyond the reader, the label editor has to act on this report. Ok with no edit should keep the original bytes. An edit should be stored only after the user accepts the loss, and a notice should name what would be dropped when the editor opens. The renderer tests in the same change look at unrelated layout limits, and I'll handle those separately.